The test checking that a new blog's feed is found without the settings window waiting is racy. The local peer can answer the site page before the test has seen the dialog in its "feed unknown" state, so the middle checks can fail by chance. The test needs a way to let the peer's held answers go at a chosen moment, so those checks are deterministic.

Today the test helpers offer PublishEntry, which builds a form body with the path and an HTTP-formatted date and sends it to the peer's /control/item endpoint. It does this by spawning python3 with an inline urllib POST and asserting the exit status is 0. The test ANewBlogsFeedIsFoundWithoutTheWindowWaiting starts announce_peer.py with no arguments, so the peer serves the site page at once. That means the feed look can finish before the test asserts lookingForFeeds() and the kFeedUnknown status. I will start the peer with "--hold page" so it holds that exchange. Then I need a helper the test calls to release held exchanges, and after that the test waits for the look to end.

The peer script probably needs a matching /control/release endpoint and --hold handling, and that still needs a look. Release takes the same inline-python POST route as PublishEntry. So rather than copy the urllib command, I am moving it into a file-local PostControl(peer, path, body) and building both helpers on it. Release sends an empty body, which gives data=b'', still a POST. The header comment says release answers held exchanges "now and from now on", so the peer has to stop holding after release and not only flush the current queue. ASSERT_EQ stays inside a void helper, so a failure there returns only from the helper. That is the same behaviour as before.